The end-to-end tests each carry their own copy of the routine that finds which registered table, under an application prefix, has a given attribute. They also each hand-roll retry loops with fixed try counts. Both should be shared test helpers, so that suites behave the same and stop duplicating code.

Today ActionsE2E has its own tableWith method. It calls ctl({"tables"}), keeps the applications whose name starts with the prefix, describes each of those tables and returns the (application, table) pair whose columns include the attribute, or an empty pair otherwise. I want that logic in the shared vorpane::testing helpers next to ctlJson, taking the vorpanectl path and the environment as parameters so any suite can call it. The ActionsE2E method then forwards with VORPANECTL_BIN and env(). One edge case I'm adding: when the tables reply does not parse to an object (ctlJson parses without exceptions, so it can yield a discarded value), the helper returns an empty pair instead of indexing into it.

The same cleanup swaps the counted retry loops in both suites for shared askUntil and waitUntil helpers. Those helpers still need to be written. A test should check that tableWith still finds the table for a known attribute and returns an empty pair for an unknown one.